A folder holding the originals saved before a conversion cannot be told apart from an ordinary data directory. Running pruefe or konvertiere on it should stop before changing anything and point to the restore plan. The folder should therefore carry a list of the copies it holds, and each copy should be written in full before it gets its final name. The form-level command tests must keep working once that happens. They should still check only the saved copies, not the list. Their injected rename failures should still hit the moment b.ltr is moved aside.

The UI command tests check the originals folder by reading it with abbild and counting its entries. In Regel2_OriginaleOhneFrageImOrdner the count is two, for a.ltr and B.LTR. Once the folder also holds its list file, named by konv::originale_liste_name, that count becomes three, and the test no longer says what it means. Two tests, FehlerVerlaesstDenBefehlNachDemArbeitsende and AbbruchNenntKonvertierteUndNichtErreichte, fail the second rename on purpose so that b.ltr cannot be moved aside. Each copy is now probably written under a temporary name such as Kopie1.neu and then renamed, and the list is renamed too. That puts more renames before the data files are touched, so the second rename would now fail somewhere in the backup step instead.

For the comparisons I rely on a shared helper, kopien_abbild, declared in the support header vergleich.hpp. It returns abbild minus the list entry, so this file only needs that include. I am not changing the old count to three: the test is about the copies, and the list gets its own checks elsewhere. The other test files already use the same helper, and filtering in one place keeps the list's name out of every test.

For the failure position I count renames in plan order: three copies, one list, then a.ltr moved aside, which makes b.ltr's move the sixth. I put that sequence in the comment so the next change to the rename order is easy to recount. The tests must still pin down what they did before: the command stops after the work ends, the abort message names what was converted and what was not reached, and a.ltr and the untouched files stay as expected. If these assertions pass with the count at six, that also confirms the count is right.